When a 24-bit game runs in a scaled window on the usual 32-bit desktop, the window is opened at 24 bits. SDL then converts every pixel of the enlarged frame on every update, at four or nine times the game's pixel count, which costs speed. A scaled window should not pay this per-frame conversion, and the game's screen must still draw exactly as it does unscaled.

Today OpenVideoMode always asks for core.screenDepth. Image loading and the bitmap font convert their surfaces with SDL_DisplayFormat, which matches whatever the video surface is. That is fine while the game's screen is the video surface. If a scaled window is opened at 32 bits while the game keeps a separate 24-bit screen, SDL_DisplayFormat would produce 32-bit images, and drawing them onto the 24-bit screen would convert on every blit and could change pixels. So I need a helper beside ReadBmp that converts a surface to the screen the game actually draws on. When that screen is missing or is the video surface, it still uses SDL_DisplayFormat, so current behaviour is unchanged. Otherwise it calls SDL_ConvertSurface with the screen's format.

Load and CBitmapFont::InitCharacters switch to this helper. The enlarging step gains a 3-to-4-byte row widener, and the window picks 32 bits only when all of these hold: the game is 24-bit, it is not fullscreen, no custom openVideoMode is set, and the desktop reports plain 32-bit RGB masks. A test should check that the scaled runs' screenshots match the unscaled ones byte for byte. The language shot is skipped because the pointer position differs there.